The dialog test helpers make table-driven tests awkward. List contents come back as a vector of UTF-16 strings, and there is no compact way to see which controls are disabled. Tests need readable string results they can compare in one line per row, so that failures say what differs.

Right now Entries returns a std::vector<std::u16string> built with FromQString. A mismatch on that in EXPECT_EQ prints poorly, and row tables have to build vectors. The builder tests also check enabled states button by button. I'll make Entries return one std::string: each item's toStdString followed by '|', so an empty list gives "". I'll add a helper that walks DialogLayout and collects the name of every control that is disabled in itself, each followed by a blank. For that I use isEnabledTo(parentWidget()) and not isEnabled. isEnabled would also list every child of a disabled frame such as fraReservedWords, while the helper should name only the frame.

The header comment changes to match, and callers move to string comparisons. Where they only want a count they can use EntryCount. The tests should check the expected "CmdVerifyExpression CmdOK " for an empty expression, "" for a non-empty one, and frame-only naming.